Today the game drives the window through a long list of small calls: one to place each tile, others to show the hole tile, enable the picture list, run the play clock, show grid lines and set each text. It also reports events through separate callbacks. The window's state ends up split between the game and the front end, and tests have to check long sequences of low-level calls. The front end should instead get the whole window state at once, along with which parts changed, plus spoken sentences for screen readers. The test fake should then let tests assert on the resulting board and texts.

The fake front end currently mirrors every fine-grained call. Its constructor seeds all twelve tiles at their designed top and left so it looks like a freshly built window. placeTile records a tile's coordinates and slot. Each setter (hole tile, picture list, play clock, grid lines, moves, start time, play time) stores its value and appends an "on"/"off" or text line to the log. A second vector, told, collects event callbacks like "moved", "stayed", "no game", "started" and "ended". The fake also keeps list items, a selected index and tile pictures. All of this exists because the game pushed its state out piece by piece.

The game is moving to a model where it owns the window's view itself. It updates fields such as movesText and startTimeText, then calls refresh with a bitmask of the parts that changed: board, running, picture and texts. Events become sentences from a shared text module, such as kNoGameRunningText, tileMovedText and kPictureCompleteText. So the fake now needs only a few entry points. show stores a copy of the view and logs "show" followed by the names of the flagged parts. beep stays. announce keeps the sentence in said and logs it with a "say " prefix. closeWindow stays as it was. The constructor goes away, because the game's view is valid from its first line and the fake no longer has to invent a starting layout.

I could keep the old interface and translate the new view back into per-control calls inside the fake. That would keep the tests tied to the exact order of primitive calls, which is the coupling this change removes. Logging one "show" line with part names lets the log check refresh granularity. Checks on content then go against the stored view. The part names are always logged in a fixed order (board, running, picture, texts), whatever order the bits come in, so expectations stay stable.

For readable board assertions I am adding a free helper, boardText. It walks the slots of view.tileInSlot and writes each tile number, or "." for kNoTile. Slots are separated by spaces, and a " / " goes between rows every kColumns slots. The empty slot is the edge case. While a game is running, the hole should show as ".". The solve test expects "0 1 2 3 / 4 5 6 7 / 8 9 10 11" once the game is won, so the view presumably fills the hole slot with tile 11 when no game is running. designedTop and designedLeft stay for any tests that still want coordinates.

The fake's header has to change to match. It needs shown, said and a beep counter, since the tests read window.beeps; beep probably increments it, so I should confirm. The old fields for tiles, slots, list items, pictures and told go. Whatever relied on selectedListItemText, probably picture selection, needs a look at how it now reaches the game. The FrontEnd interface and every test using the old log strings must move with it.

The tests should pin down a few things. The winning press produces exactly "show board running texts", then four beeps, then the move sentence, then the completion sentence. The final view has the solved board, with the game not running, grid lines and play clock off, and the picture list enabled. The moves text includes the last move. After the game ends, pressing every tile only announces the no-game sentence each time and adds no further beeps.